Processes that change the same file in a shared folder can step on each other's writes today, because nothing makes them take turns. They need a way to serialize access to that folder. They also need to tell whether another process, possibly another user's, is still running.

The platform header already offers a lock file that is held for the process's lifetime and released on exit, plus a per-user lock file path. Nothing covers a short-lived, shared lock that several processes take around a few writes to a folder's files. I add a scoped object that opens the folder and takes an advisory flock on it. The lock lives as long as the object, so destruction releases it. Copying is deleted so the descriptor is never closed twice. The object is kept apart from Close and CloseAllFiles so that a bulk close cannot drop the lock mid-write.

Callers either wait or give up at once. Waiting is acceptable because holders keep the lock only briefly. A folder that cannot be opened leaves fd_ at -1, and held() reports false. Callers must handle that case rather than assume exclusion. A separate check for whether a pid is running lets callers judge stale state left by another user's process. Tests should pin down these cases: a second holder with Wait::No fails while the first lives and succeeds after it is destroyed, an unopenable folder gives held() false, and the pid check is true for the current process.